The stage benchmark keeps its own idea of what a stage routine looks like and its own copy of the frame period. The game's stage sequence now hands each stage the score carried in from earlier stages, so the benchmark's stage table no longer has the same shape. I want benchmark rows to take stage routines in the same form the game uses, with every benchmarked stage starting from a score of 0, and the frame period to come from the game.

Right now the benchmark's niveau_mesure row stores a pointer to a function taking the screen, mode, frame period and resources, which matches niveau1 directly. It also defines its own PERIODE_IMAGE of 13. mesure_niveau then calls n.routine with MODE_TRICHE and that local period. The game's sequence in main/sequence.h probably declares a shared routine type with an extra integer for the incoming score, placed between the mode and the frame period, and probably also defines PERIODE_IMAGE. Keeping a parallel signature and constant in the benchmark means every new stage has to be adapted twice, and the two frame periods can drift apart.

I'll include main/sequence.h, type the row's routine as routine_niveau, and drop the local PERIODE_IMAGE so the name resolves to the shared one. I still need to check that the header really provides it under that name and with the value the game uses. niveau1 itself doesn't take a score, so instead of changing its signature I'll add a small wrapper, niveau1_sans_score. It accepts the score argument, ignores it and forwards the rest. The sequence probably has to adapt niveau1 the same way, so that wrapper may end up shared, but for now it stays local to the benchmark.

Every benchmarked stage is called with a score of 0, and I'll note that on the table's comment so the measurement doesn't depend on earlier play. A test should check that the benchmark still builds and runs niveau1 through the autopilot with index_boss 58. It should also confirm that the frame period the benchmark passes matches the one the game passes.